A long-running work operation calls mustStop() very often, probably once per row in big loops such as the recipient merge. Each call asks every watched window whether it has been unloaded, which is not cheap and slows large runs. The operation should still stop promptly when a watched window is unloaded, deleted or cancelled, but it should not pay for the unload check on every call.

Today mustStop() returns true on cancel or lifecycle end. Otherwise it walks m_watched and stops if a QPointer has gone null or if WorkForms::isUnloaded reports the window as unloaded. The null test is cheap. The isUnloaded query is the costly part, and its answer can only change when unload() runs. So I keep the null test on every call and guard the isUnloaded loop with a file-level counter that unload() bumps. Each operation stores, in a mutable member, the counter value from its last full check. When nothing has been unloaded since that check, it returns false straight away. I bump the counter right after setting kUnloadedProperty and before close(), so an operation polled while the close handler yields still sees the unload.

If close() is refused, the property is cleared again but the counter stays bumped. That only costs one extra full check. watch() resets the stored value to all ones, so a newly added window is checked on the next call. The member starts at that same value, which forces a first check.

Any other code that sets the unloaded property without going through unload() would bypass the counter, so that still needs a look.

Tests should pin down three things. A watched window unloaded after several false results makes mustStop() true. A refused close leaves it false. A window watched after a check is still examined.